Three classes (the synchronous parameter interface, the engine core and the core object) each hand-write the same seven read-only parameter queries: parameter count, name, id, info, normalize, denormalize and constrain. Each query only passes the call on to another object. This duplication is error-prone and noisy. Each class should instead state once which object answers its queries, with no change in behaviour for callers.

Right now ParameterInterfaceSync implements getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue. Each one is a one-line call to the same method on engine. EngineCore does the same thing toward its patcher, and CoreObject does it toward its engine and its parameterInterface. The only methods that hold real logic are getParameterValue, setParameterValue (which builds an event with source set to this and schedules it) and scheduleEvent. I will move the seven queries into a CRTP mixin, ForwardedParameterQueries, which wraps the existing base class and calls the derived class's parameterSource(). Each class then supplies only that accessor. For this class, parameterSource() returns engine. I prefer a template over a plain helper or a shared virtual base because the three classes have different base classes (ParameterEventInterfaceImpl, ParameterEventInterface, BaseInterface), and the mixin has to keep the existing overrides in place.

One thing to check: CoreObject used to route the convert and constrain calls through parameterInterface, but after the change they go to the engine. That is probably equivalent, since both presumably end at the patcher, but I need to confirm it. The header must also include the mixin. A test should check that each of the seven queries on ParameterInterfaceSync returns exactly what the engine returns, including for an out-of-range index. It should also confirm that setting a value still schedules an event tagged with this interface.